When a screen holds the pen and the user clicks the host window's close box (or the app gets a quit), the close is treated like Escape and goes to that screen as its own cancel. It should instead wait until the screen has ended and then close the panel, the way closing the whole panel waits on the unit. Also, while a pen-holding screen runs its nested loop, other messages and timers still get handled under it. They should wait and then run in the order they arrived.

Today `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both call `DeliverCancel`. If a capture is active, that calls `capture->HandleCancel()`, and only when the screen declines does it set `cancelHeld` for the `PenCapture` destructor to pick up. So the close box cancels the screen's own step instead of closing the panel. I'll add a separate `DeliverClose` for the close paths. Under the lock it checks `captures`; if any exist, it sets the held flag and returns, otherwise it requests the window close. Escape keeps the current `DeliverCancel` behaviour. The held flag now means "close once the capture ends" on both paths, so I'm renaming it `closeHeld`.

The nested loop in `RunNestedLoop` runs the full message loop, so posted and sent messages and timers can re-enter while the pen is held. A `preTranslator` can't delay things, because it sees items only after they are popped. So I'm giving `LoopOptions` a `screenInputOnly` mode. Items not marked `screenInput` go to a held list, timers are skipped, and paints still run. Held items are put back at the front of the queue when the loop ends for any reason, including Quit, through a scope guard. Items whose reply is due when idle get a deferred reply of 0, so waiting senders aren't blocked for the whole hold. Tests should check these points:
- A close during a capture does not reach `HandleCancel` and closes the window after the capture ends.
- Escape still reaches `HandleCancel`.
- Messages posted during the loop run afterwards, in order.
- Timers don't fire until the loop exits.